The ODT table reader and the ODS cell reader each keep their own copy of the rules for turning Open Document text marks into plain text: paragraphs, runs of spaces, tabs and line breaks. The two copies can drift apart, so the same cell could read differently in the two formats. Both readers should read text the same way from one place.

ReadOdtTable handles the text marks inline while a cell is open. A p or h adds a line break before every paragraph but the first. An s adds c blanks, bounded 1 to 1000. A tab adds a tab and a line-break adds a newline. The ODS side, odfCellText, repeats the same four branches inside its own hand-rolled element walk, and that walk also skips annotation and table and stops at kMaxCellChars. I'll move the mark handling into the shared XML helpers as AppendOpenDocumentMark, with a counter for paragraphs, and make the ODT reader call it for any other element inside a cell.

The ODT reader walks the whole table itself and skips annotations with skipCurrentElement, so it can't use a whole-element text reader. Calling the per-element helper fits its loop. For the ODS side I'll extend ElementText with rules for the skip list, the Open Document marks and a character limit. The old overload with a skip list stays as a thin wrapper, so other callers keep its behaviour. Skipped subtrees must not feed the paragraph counter.

Tests should check, in both formats, that a second paragraph gives a newline, that the space count is bounded, that tabs come through, and that an over-long ODS cell sets tooLong and returns empty text.